Some .xls workbooks with a very long text cannot be read reliably. This happens when a text in the shared-string table runs past one record and goes on in a CONTINUE record. If its characters are one byte each, the reader says the workbook "holds no worksheet". If they are two bytes each, the text comes out garbled, and whether the file opens at all changes from one run to the next. Such workbooks should open every time and give the right texts, numbers and dates, with date cells as the same serial numbers an .xlsx gives. Hidden and filtered-out rows should also be marked the way the sheet shows them.

Today writeSheet opens the file with the library (FreexlSheet) and also walks the BIFF records through recordSheet. From the records it takes the active sheet and the cells the library gets wrong or misses, such as formula results. It then merges the two row by row in one inline loop. The loop takes the lower row number of the two sources, applies the known cells, skips rows that hold nothing, and hands the row to SheetBudget and the writer. This works while the library reads the shared-string table correctly. But when a string's characters go on in a CONTINUE record, the library either loses the sheets or converts memory it never filled. Nothing I do after opening it can repair that, because the damage happens inside the library's parse.

So such a workbook must not reach the library at all. I plan to pull the workbook stream out of the compound file first, with compoundStream over fileBytes, asking for "Workbook" or "Book". I then ask sharedStringContinued whether any table string is split this way. If one is, I read the active sheet wholly from the records with ownSheet: its name, its 1904 flag, and every value cell, with dates left as the serial numbers the records hold. If the file is not a compound file, workbookStream returns nothing and the library path runs as before, so the library still reports what is wrong with the file. I considered reading every workbook from the records, which would remove the library entirely. That is a far bigger step and a bigger risk, so I keep the library for every workbook it handles correctly.

To avoid duplicating the merge, I am turning the loop into a RowMerge class. It takes an optional library row source as a std::function, plus the known cells and the row marks. With an empty source it simply walks the record cells. writeRows keeps the budget, chunking and end-of-stream handling for both paths. In the merge, I reset library_ after moving from it so a moved-from row is never reused. The merge also sets row.view from RowMarks: a row listed in hidden becomes FilteredOut when the sheet is filtered and Hidden otherwise. The hidden list is ascending, so binary_search works. That means RecordSheet gains marks, filled by rowMarks, on the library path as well.

There are edge cases on the new path. ownSheet returns nothing for an encrypted workbook, for a version before Excel 97, or when the active sheet is not a worksheet. Since sharedStringContinued already said yes, I report that the active sheet is not a worksheet. A Malformed thrown while walking the records becomes a ReadFailure with its own wording. sharedStringContinued must say no when a cut falls exactly between two strings, because the next string then starts the CONTINUE record with no width byte of its own. It must also say no when the records cannot be walked.

Elsewhere, the header gains RowMarks, sharedStringContinued, OwnSheet and ownSheet, and the record reader needs a way to read a record and its CONTINUE records as one. The top comment of this file should say why some workbooks bypass the library.

Tests should pin down several things. A string cut mid-characters, with the continuation switching to two-byte width, reads as "abcé€". A cut between strings, or a table that fits in one record, is not flagged. RK, NUMBER, LABELSST and the date mode come out right from ownSheet. Hidden rows carry the right view on both paths.